The exported C entry points of this OCR engine library do not all behave the same way on failure or in their error state. A few of them, namely the option setters, image freeing and error retrieval, can still let a C++ exception escape across the C boundary into the host process. After a recognition call succeeds, QX_GetLastErr can also still report a failure left over from an earlier call, which misleads callers who check it after every call. Every export should contain exceptions and report a clean state after a successful recognition, so that hosts can rely on the error API.

Most exports already go through the `guarded(handle, body)` template, which presumably catches exceptions and records them as an error on the engine or the thread-local state. `setOption`, `QX_freeImage` and `QX_GetLastErr` are not wrapped. `setOption` calls a caller-supplied setter on `engine->options`, and that setter can throw when it assigns strings or containers. `QX_freeImage` only calls `std::free`, so it is unlikely to throw, but wrapping it keeps the exports consistent. `QX_GetLastErr` copies `engine->errorMessage` through `copyTruncated`. Separately, `recognize` sets an error on bad arguments but never clears the engine's error on the normal path, so a stale `errorCode` survives a later successful call.

For `setOption` and `QX_freeImage` I put the existing bodies inside a `guarded` lambda and leave their logic unchanged. The lambdas return plain ints, so the deduced return type still fits. `QX_freeImage` passes `nullptr` as the handle, so a caught failure goes to the thread-local error. `QX_GetLastErr` gets a bare try/catch that returns `qxerr::Exception` instead. Routing it through `guarded` would let it overwrite the very error state it is meant to report. A failure while reading the error should not rewrite that error either. In `recognize` I clear the error with `setError(engine, qxerr::None, std::string())` right after argument validation. If the arguments are bad, the BadArgument error stands. If they are valid, any later failure sets its own error again. One thing still needs a look: whether `setError` itself can throw when it builds the message, and whether `guarded` resets or keeps the error on success. That decides whether clearing belongs in `recognize` only.

Tests should cover four cases. First, an invalid call followed by a valid `QX_DoImageOCR` makes `QX_GetLastErr` return `qxerr::None`. Second, a setter that throws makes the export return 0 and leaves an error recorded. Third, freeing a null image returns 0. Fourth, `QX_GetLastErr` with a null handle reports the thread-local error.